The practice window class does too much in one place. It declares and builds about twenty controls (the problem fields, the answer entries, the tally labels, the buttons, the save dialog) alongside the event handling and drill logic. Its header also declares the text shown to the pupil. Naming is mixed: some private functions and members use one style, others another. This makes the window hard to read and change. The window should keep only its behaviour, with control construction and pupil-facing wording kept elsewhere, and naming made consistent. What the pupil sees and does must not change.

Right now PracticeWindow builds its own controls. BuildControls, SetFocusOrder and ConnectHandlers run in the constructor, and the header keeps a raw pointer to every widget: panel, dividendField, divisorField, quotientEdit, remainderEdit, tallyBox, the count captions and labels, six buttons, and a saveDialog built at the first save. The same class then handles the events, asks the Drill, and shows dialogs through PracticeDialogs. The header also declares PressStartMessage, RunFullMessage and AnswerLine as free functions. So anyone who includes the window for its behaviour also pulls in the wording and a long list of forward declarations.

My plan is to move the controls into a separate layout object that the window holds by value as m_ui. That object owns the widgets, their geometry and focus order, and decides when fitting should happen. The window keeps connectHandlers, the handlers, and the two once-only flags, m_labelsFitted and m_fieldsFitted. fitLabelsToFaces, fitFieldsToFaces and loadFieldFaces stay on the window, and each runs once at a moment the layout says. I considered keeping the widget pointers and moving only the construction code into a helper function. I rejected that because the header would still list every widget type and the window would still own the layout's state. Holding the layout by value means the header includes it, but the window drops all the QLabel, QFrame, QGroupBox, QPushButton, NumberField, NumberLabel and SaveDialog declarations. The save dialog's lazy construction has to survive the move, and I need to check where it ends up.

The messages leave this header. The tests now include Words.h, so the wording probably belongs there. Every caller of PressStartMessage, RunFullMessage and AnswerLine needs to be checked and pointed to the new place.

Enter handling changes shape. At the moment quotientKeyPress and remainderKeyPress get a QChar& and TakeEnter swallows the key by editing it. I want quotientEnter and remainderEnter with no argument, and takeEnter(EntryEdit&). That version returns true when it takes the Enter. If the quotient is still empty, the pupil is told, and the key goes on to that entry. This depends on how EntryEdit reports Enter, which probably means a signal or hook in EntryEdit, and I still need to check that. The edge case to protect is Enter in an empty quotient: it must still produce the message and must not count as a check.

Naming becomes consistent. Private functions become lowerCamel (showNextProblem, showNoProblem, showTallies) and members get an m_ prefix (m_run, m_dialogs, m_beep). The test files follow the same convention: textOf, inkOf, byId, planTurn, screenNamed, centred. Their repeated fixture setup moves into a shared PracticeTest base that provides m_fixture and initTestCase, and TestTwoScreens calls that initTestCase before its own screen check.

The tests must show that nothing visible changed. The window is still 469 by 223 with the same title and font, centred, with the panel at 0,0 filling it. Every control is still found by its design id through findChild, under the same parent, with the same geometry and text. That means the layout must keep the object names. The long run-through tests should still check Enter in an empty quotient, double Enter after the quotient, and the wrong-answer line, unchanged.